Two problems in reading stored lines. A tab, or another control character, does not survive a round trip through the per-position line transformation: applying it twice does not always give the original line back. Also, asking postFalt for a field past the last one returns the last field rather than an empty one, so callers see a field that isn't there. Both should behave as documented.

In blanda, each byte is XORed with a key k that depends on its position. The byte is replaced only when the result d is 32 or above. That is not symmetric. A tab (9) can map to a printable byte and get stored. On the way back, the printable byte maps to 9, which is below 32, so it stays printable and the tab is lost. Requiring both the input c and the result d to be 32 or above makes the rule the same in both directions. It is then its own inverse on every byte, no control character appears in a stored line, and control bytes pass through unchanged. A test should round-trip a line containing a tab at several positions, both odd and even.

postFalt currently clamps i into 1..AntalFalt, so an index past the end silently reads the last field. I want past-the-end indices, including any above MaxFalt, to return the always-empty PostFalt[0]. Indices below 1, which come from the counts on a line of alternatives only, should still read field 1. One case needs a look: when AntalFalt is 0 and i is at most 0, the new code reads PostFalt[1]. I have to confirm that str_postarray leaves that field empty and not stale. The header comment changes with this. The LetaPrep comment also needs fixing, because it is the fifth mark, not a sixth, that would start a sixth part.